In the demo, each Quadrel press steps every key's MIDI channel through 1, 2, 3, 4 and back to 1, but the Quadrel panel gives no sign of which route was picked. It should show the name of the current route on each press so the user can see the selection. A test should confirm the names in order.

The demo test already reads events.jsonl and checks that "step.value" feeding "noteC.midiChannel" logs 1, 2, 3, 4, 1, so the stepping itself works. Nothing yet shows a route name on the Quadrel panel. The wanted behaviour is a name output from the stepper, "step.name", wired to the panel's "next.text". That wiring, and the list of route names, probably lives in the demo's patch or the stepper code and still needs a look.

The test reuses valuesInLog with "step.name" and "next.text" and expects "Route 1: dry", "Route 2: low-pass", "Route 3: band-pass", "Route 4: echo", then "Route 1: dry" again. These are JSON-quoted strings, which matches the form the log writes. The tricky case is startup. The stepper probably emits an empty name before its list arrives, and maybe more than once. So I drop leading entries equal to "\"\"" rather than a fixed count, and keep the ordered match strict after that.